The game state can lay out a level and run single pieces, such as the row appearance, the tool bar drawing and the cell effects. It still has no play tick and no full drawing pass. Tips, hint dialogs and the room wall puzzle are missing, and so are level clear, retry and keeping super bonuses and hint progress in the player's profile. A level cannot be played from start to finish, and the behaviour cannot be tested through one tick with a scripted mouse and clock. The field needs to be playable end to end, and its per-tick order, drawing and profile bookkeeping need to be fixed.

Today CGameState has the building blocks but nothing that calls them in order. UpdateRowAppear fades the cells in, DrawCollectedTools draws the bar in two passes, and PlayCellEffect and ExplodeCharges handle single events. Nothing decides, per tick, whether the room puzzle runs or the field does. Nothing ends a tick early when a tip, a hint dialog, a tool at work or a match is in progress. No code draws the field's passes and the heads-up display in a fixed order. Those missing entry points are the whole gap, so most of this work is declaring a coherent surface on the class and implementing it in new source files.

I keep everything on CGameState rather than splitting the room puzzle or the tips into their own classes. The state they read and write already lives in the class's record: the selection, the held bonus, the selected tool, the relic-done timeline, the hint slots and the corners. A separate object would only hold back-pointers into it. To keep the header readable, I group the declarations under section banners: clear and retry, tips and hints, the room, the play tick, and drawing. The draw passes and the timeout and room-done dialog factories become private helpers, since only the tick and the draw entry points call them.

A few things in the header follow from the signatures. RequireProfile returns a CPlayerProfile reference, so PlayerProfile.h gets included. ForEachVisibleCell takes a std::function visitor, so <functional> comes in. CControlsBuilder is only named by reference in RequireControlsBuilder, so I forward-declare it in its namespaces rather than pull in the controls headers. Both Require helpers throw Engine::CException naming the operation when the profile or the builder is absent, so a missing dependency fails loudly instead of crashing. The magic ids become named constants: super bonus kinds start at 2043, statue tips at 24 and tool tips at 16. The two hint-shown flags are set when the first and second hint dialogs open. Nothing reads them yet, and I say so in their comment.

Several edge cases need to be written into the contracts. ShowTip accepts ids 0 to 63 and shows nothing for any other id. With the position check, it keeps the tip inside a window of 100 to 700 by 100 to 500. A one-shot tip with a negative delay shows once, and a repeating tip returns `delay` seconds after its first showing. The right-button cancel plays "bonus_cancel" only once, even when both a tool and a bonus are dropped, and dropping only a selection plays nothing. The relic gauge counts arrivals past the expected count as the expected count, so the percentage cannot overflow. PrepareRetry drops a relic in flight only when no relic is waiting. ClearLevel keeps finished collected bonuses in the bar and keeps the assembled relics. UpdateAnimationsOnly runs the non-input animations in a documented order, for use while the field takes no input.

Beyond this header, the code needs the new tick implementation file with its mouse-button reading. CreateCollectedRelics and UpdateAnimationsOnly go into an existing source file. The drawing, tips, room and profile code probably belong in further source files. The test fixture needs a scripted mouse wired into the application's mouse input, and a clock it can step.

Tests should drive Update on small boards with a binary-fraction step so the time sums stay exact. They should pin the right-button cancel cases: selection only, a tool in the bar, a held bonus, and all three, with exactly the expected sounds. They should also cover the idle clock and the move hint's highlight frames, the hover frames, pieces leaving at the bottom row, and a swap followed by its match, the falls and the refill. The tool bar's per-tick "stop bonus_fly_akcent" should be filtered out of the sound log so it does not hide the sounds that matter.